When the install window's program folder is accepted, the folder and any new parent folders are created with whatever mode the user's umask gives. That can leave them readable or writable by others. The autostart entry runs brel from there, so every folder the installation makes should belong to the user alone, whatever the umask.

Today NextOrQuick calls std::filesystem::create_directories on the typed path, ignores the error code, and then checks that the result is an absolute path naming a directory. create_directories uses the process umask, so with an open umask the new folders come out group- or world-writable. The autostart entry runs brel out of that folder, which makes this matter. I'll replace the make-and-check pair with MakePrivateFolders from platform/file_io.h, which I expect to create only the missing components with owner-only modes and report whether the folder is usable. The empty-path and leading-'/' checks stay in front of it, and a failure still falls through to the existing fallback branch. Folders the user already had must keep their modes.

Related paths that use a plain mkdir 0755, such as CopyTree, should go through the shared folder-making code too. The test should run the whole install window under a zero umask and check two homes. One is new, with only .config present. The other has the desktop folders present and a program folder typed in under a parent that doesn't exist yet. In both, every folder the installation makes should be private, and the pre-existing folders should stay 0755. The OpenUmask and ModeOf helpers move into a shared test header so both tests can use them.